The DSP envelope classes name their private state with a trailing underscore (stage_, value_, position_, curve_ and so on). That is out of step with the naming style wanted across the dsp namespace. AdsrEnvelope's members should read as plain descriptive names, and its public accessors and behaviour should stay exactly the same. FunctionGen is being brought into line in the same way.

AdsrEnvelope keeps its state in underscore-suffixed members: rate_, stage_, value_, position_, curve_, startLevel_, the cached time, increment and attack values, and the 3 ms fade increment and step. The accessors stage(), value(), position() and fadeIncrement() return these directly. The header alone cannot just drop the underscore everywhere. With the suffix gone, stage, value and position would clash with the accessor names of the same name. So those three become currentStage, currentValue and currentPosition. The rest can lose the suffix outright: rate, curve, startLevel, cachedTime, cachedIncrement, cachedAttack, attackStep, increment3ms, step3ms. None of those has a same-named member function in the class as far as I can tell, though I still need to check the full class declaration for that.

This is purely a rename. Default initialisers stay the same (48000.0, kIdle, 0, -1, kOne, 1.f). The accessor signatures stay the same, so callers are untouched. The source file needs every use updated: prepare, reset, incrementFor, noteOn, release, beginStealFade, stop, tick, and probably curveRun and tickRun too. The existing envelope tests should pass unchanged. They are what pins down that the stage sequencing, fade increment and output values did not shift.